The zone-face tests check a cube covered by a floor and walled on -x on both levels, but only with no raise. Nothing checks how the same covered, walled case behaves when the cube is raised. That case needs a test case so the expected count of visible quads is fixed and later changes cannot silently break it.

The MergedQuadsShowTheSameFace table already has a "covered, walled on -x on both levels" row. It uses cube with neighbours at cubeAt(5, 6, 5), cubeAt(4, 5, 5) and cubeAt(4, 6, 5), looks at TOP with no raise, and expects 3 (three sides of the ring). Other rows in the table pass raised.get(), so raising is already a dimension the table handles, but this covered, walled setup is never paired with it. I expect a raised cube to lift its top face so that most of the ring shows. Only the open corners next to the walls should stay hidden, giving a count of 10 instead of 3.

I'll add one row that reuses the same three neighbours, passes no shadow casters, uses TOP, passes raised.get() as the raise, and expects 10. It sits right after the unraised row so the two read as a pair. No other rows or helpers need to change.